The survey store is losing its public way to write a site-survey entry directly: placing a survey at a site should only happen through the store's checked placement, which decides the site and keeps an earlier placement's site. The site tests still lean on that raw write to plant entries left by an earlier program (an older figures method) or by damage (unreadable figures). Those tests must keep covering how stale and damaged figures get worked out again, without the store offering an unchecked write just for them.

Today the site tests call putSurveyAtSite on the store to fake old data. In the first test I set 030326-B back to kFiguresMethod - 1 with its kept figures, and give 070226-A the current method but figures JSON whose speeds hold an "x". I also place it at before[1].site.id, which is probably where it already sits. In the second test I reset the only placed survey to method 0 and empty figures, then expect placeSurveysWithoutFigures to return 1 and restore the figures from import time. With placement moving behind placeStoredSurvey, putSurveyAtSite leaves the store interface. The server store goes through its own Place_Survey function, and the file store turns the write into a free helper inside a transaction. So these calls no longer compile.

I could add a test-only hook to the store, but that reopens exactly the unchecked path being closed. These states are not something the program should be able to produce anyway: they are what an older program or damage leaves in the file. So I open a db::Connection on m_folder->database() (folder.database() in the second test) and change the Site_Survey rows with plain UPDATE statements through executeUnlogged. That probably keeps these edits out of whatever the connection normally records. The UPDATEs touch only Method or Figures, so each survey keeps the site it was placed at. In the second test the UPDATE has no WHERE clause. That is fine because the test has already checked that exactly one survey is placed.

I also drop a stray blank line near the end of the file, and the file needs db/Connection.h. The tests should keep pinning the same outcomes. readSites still shows one survey at the third site, and placeSurveysWithoutFigures reworks exactly the one survey with the older method while leaving unreadable figures of the current method alone. In the second test, the restored figures must equal what import produced.